The end-to-end road test that walks the add-on from first start to save is flaky. Whether the surface timer's scan makes a building material of the imported texture before the settings and save steps depends on timing, so what the run sees and leaves varies. On slow or busy machines, especially sanitizer builds, the one-minute wait per step is too tight. Teardown and the import page's script can also touch things that are already gone. The walk should give the same outcome on every machine, and its step limit should only catch a run that truly hangs.

Right now `Walk` runs `TimerTick` once, straight after `Generator`. It waits until `Ran(FourCC("PX02")) >= 1` and `TextureMaterials().size() == 2`, then reports every material. `ImportPage` brings in a third texture after that, but nothing waits for the timer to turn it into a building material. The timer keeps ticking on its own, so depending on where its periods fall, `Settings` and `Save` run with two or three materials. The final state of the run then changes from one machine to the next. An equality check that wants exactly 2 can also go wrong if a tick lands late. I'd rather make the road wait for the timer at both points than try to control the period from here.

So I'll give `TimerTick` the number of textures imported so far and call it twice: with 2 after `Generator` and with 3 after `ImportPage`. The second call must not repeat what the first already reported. A `materialsTold` member will record how many materials have been described, and each call describes only those from that index on. When the wait fails, the message should give both the expected count and the count actually found, so a failure explains itself.

`kStepLimit` was 60 seconds and applies to each wait within a step. A whole step normally takes a few seconds, and up to about 12 seconds in sanitizer builds on a loaded machine. The limit is meant only to stop a hung run, so it should be far above that. I'll make it five minutes and say in a comment that it is a safety net. Shortening the timer's period here would be the other option, but that belongs in the timer's own tests, where a test seam for the period is probably available. The road should run the add-on's real period.

`ImportPage` has a lifetime problem. The handler passed to `OnPage` captures `result` by reference, and `result` is a local `std::optional`. The page's script can still run after the step returns, and then it writes to a dead stack slot. I'll keep the result in a `std::shared_ptr<std::optional<std::string>>` that the handler captures by value, and capture `this` and `address` explicitly. The step then reads `*result` the same way as before.

Teardown has a similar issue. The generator page's handler runs on the service's thread and uses `mutex`, `visited` and `generatorVisits`. These are declared after `service`, so they are destroyed first. A browser that asks while the service is stopping would find them gone. Members are destroyed in reverse order of declaration, so I'll declare those three before `relay`, `service` and `addOn`, with a comment saying why. That keeps them alive until the service has stopped. I'm also putting `relay` ahead of `service`, so the service now goes down before the relay. Whether anything still depends on the old order needs checking.

The other timer tests are changing along the same lines, with a period that can be shortened and bounds read from the monotonic clock. For this file, the test is the walk itself. It should pass with 2 and then 3 building materials, each described once, and `Settings` and `Save` should always see three. Running it repeatedly under the sanitizer builds on a busy machine should give identical output every time.